When a tray icon exists but the tray host has not embedded it yet, as on a loaded desktop or one whose host is still starting, asking for the icon's place blocks the main thread. It sleeps in a loop for up to a second. No events run during that time, so the app freezes. Placement should still wait briefly for the icon to show up, but without stalling the main thread.

Right now QtTray::rect() runs on the main thread through run_on_main. If icon_place reports an icon window that is pending but has no rect, it polls in a loop: it calls std::this_thread::sleep_for(kEmbedPoll) and looks again, until kEmbedWait runs out. If the wait runs out, it records given_up_on_ so the same stuck window is not waited for again. The sleep inside the main thread is the cause of the freeze. I want rect() to report only where the icon is now. The wait should become a callback through a new virtual on the tray backend, and the default should call `then` at once for desktops with nothing to wait for. The Qt version polls with QTimer::singleShot on icon_ and holds a weak_ptr, so a destroyed tray does not get called.

On a worker thread the request is posted to main; if posting fails, `then` runs directly. Waiters that arrive while a wait is running join a queue and run in the order they came when it ends. I keep the rule of waiting once per pending window. Placement callers need to move to this callback before reading rect(). The test fake should be able to hold and release placement, so a test can pin down that queued callbacks run in order and only after release.